The portal client's JSON calls go through Qt's network access, which reads a reply's header block of any length into memory and keeps the whole reply body with no upper limit. A misbehaving or hostile service can therefore make the program grow without bound. I want every request, not only file transfers, to have a capped header block and a capped in-memory reply, failing cleanly when a cap is passed. A request must never go out with an empty access token. A 401 must reach the sign-in logic even when its body is cut short or is not JSON.

Today PortalTransport has two paths. The JSON calls build a QNetworkRequest through makeRequest, use a lazily built QSslConfiguration held in an optional, run on an owned QNetworkAccessManager, and track the live QNetworkReply for cancel. A QTimer set up by startDeadline enforces the timeout. File bodies and streamed downloads go instead through runStreamed into CurlTransfer, which is made on the first file transfer. On the curl side, the in-memory body is bounded only for streamed requests, where kMaxErrorBody caps the error text. A non-streamed curl reply is unbounded, and nothing counts header bytes. The Qt path has no bound on the header block at all, and I can't set one there.

Adding limits to the Qt path is not realistic, because the header block is buffered before I see it. So I'll drop Qt's network access from this class entirely and send every request through CurlTransfer. There is then one private run that takes the URL, verb, content type, a raw SendOnceBody pointer and an optional stream. runStreamed, makeRequest, startDeadline, sslConfiguration, m_ssl, m_nam and m_reply all go, along with the QSslConfiguration include and the QNetworkAccessManager, QTimer, QNetworkReply and QNetworkRequest forward declarations. The comment on CurlTransfer being made on first use changes from "first file transfer" to "first request". In CurlTransfer, onReceive caps every in-memory reply at kMaxReplyBody. Past it, the body is cleared and squeezed so the memory is returned, and the job is marked too large. A new header callback adds up each line against kMaxHeaderBlock. Since libcurl holds only one line at a time, that bounds the whole block.

Moving the JSON calls to curl exposes a few edge cases. A request with an empty body must finish at once rather than counting as a shrunk file, so onSend has to return 0 immediately when the body's total size is zero. A 401 whose body was truncated or is not JSON used to be lost inside the parsing. I'll keep httpStatus in HttpResult even when the body did not arrive whole. I'll also add errorCode for libcurl's failure code and a reply observer that sees every result before the caller does. A private finish will record the result and call the observer. The client installs an observer that calls noteTokenRefused on status 401. Separately, a query that carries "access_token=" with no value fails through failedBeforeSending, so no request leaves with an empty token.

Beyond this header, the curl run has to fill cancelled, timedOut and the error text from the job state. The client side handles a reply that is not JSON as a failure, and probably more callers that touched the Qt types need a look. Because a request could previously be retried through sign-in more than once, I'll also make sure a batch signs in again at most once.

Tests should check several things. A header block over the bound fails, with the error text naming the size and an empty body. A non-streamed reply over the bound fails and frees its body. A streamed download larger than that bound still succeeds. A 401 with a garbage or cut-off body still triggers the observer. A URL with an empty access_token fails without any connection. A POST with an empty body completes, and cancel and timeouts still end a JSON call.